The command-line renderer goes through the same material import as the editor, but that import always starts the thumbnail store and writes tier pictures to it. An export-only tool never previews anything, so this is wasted work and it leaves rows in the store. Importing should be able to skip the store entirely. The resulting album records, including the thumbnail pixmap, must stay the same as those from a normal import.

Today importMaterials always calls startThumbnailStore and hands the inputs to an ImageDecoder on its own thread. That decoder writes the tier pictures into the store database. The renderer now relies on this import to filter unreadable or duplicate files the way the editor does. So I'm giving importMaterials an optional flag that defaults to true, so editor callers don't change. When the flag is false, the store is not started and the decoder is told not to store tier pictures. I prefer a flag to a separate import path because the filtering, the ordering and the report counts have to stay exactly the editor's. The decoder probably still builds the in-memory pixmap, because the album keeps it as the thumbnail.

The test should pin down that the bare import is equivalent to the normal one. I import a.jpg and clip.mp4 normally and record their ImageSource values and the row count, which is 5 + 10. Then I reset and import again without storing, adding notes.txt so the failure count is covered as well. Two should succeed and one should fail. The store timing and the database row count should both be zero. The image size, clip duration and time base denominator should match the stored run, and the clip's source type should be video. The pixmap should be non-null with the same size, and albumInconsistency should report nothing.